The Supertrend, Choppiness Index and Vortex indicators keep their full history in per-call series, even though they only ever look back one or two evaluations. On long runs with many instances, memory grows without limit for no benefit. Their internal state should keep only the history that is actually read back. Results must not change.

Supertrend holds upper, lower, supertrend and atr_values as plain Series<double>, so every bar appends forever. Its step reads the previous band and the previous result, which is one evaluation back, read before the current value is appended. The average is read two back. So I can bound the three band/result series to 1 and atr_values to 2 with Series<double>::bounded. I'll note the depths in a comment, since a later change that reads deeper would otherwise fail quietly. I still need to confirm in the step implementation that no read goes past those depths. That includes the first bars, where history is short and the code probably falls back to na.

ChoppinessIndex and VortexIndicator each carry an AtrState that is only ever used with length 1, which is just the true range. Today that is only a comment, and the state is probably sized for a general period. I would rather express it in the type with a named constructor, AtrState::of_length_one(), which lets AtrState keep only what length 1 needs. That constructor has to be added to AtrState, and those call sites should still pass length 1 consistently. Tests should check that outputs over a long series stay the same as the unbounded behaviour, including the first few bars.